Several source files have line wrapping that does not match what the project's formatter produces. This includes the window placement save/restore code, the status bar creation code and a registry test helper. Long expressions break earlier than the column limit allows, and array initialisers are not laid out in aligned columns. Any formatting run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. These files should be brought in line with the formatter's output, and program behaviour must not change at all.

The placement code keeps the six registry value names in kNames, wrapped after four entries. SavePlacement builds a six-element values array in the same order and writes each value as a REG_DWORD. It folds success into written with "== ERROR_SUCCESS && written", so every value is still attempted after an earlier failure. PlacementOf treats the window as maximized when showCmd is SW_SHOWMAXIMIZED, or when it is SW_SHOWMINIMIZED with WPF_RESTORETOMAXIMIZED set. All of this is correct. The only problem is layout: the wrapping looks like it was done by hand, or for a narrower limit than the formatter probably now uses, so a formatter pass would rewrite these statements.

I will make the text match what the formatter would emit rather than argue with it through suppression comments or a per-file style override. That keeps future diffs clean. kNames becomes two rows of three aligned columns. The values initialiser gets its columns re-aligned. The RegSetValueExW call moves onto its own indented line after "written =", and the maximized condition goes on continuation lines after the assignment. I have to keep the operand order in the written expression intact. If written came first, short-circuiting would skip the remaining writes after a failure. The index order of kNames must stay matched to values as well.

The same reflow applies to the SelectObject call in CStatusBar::Create and to the RegCreateKeyExW assertion in CRegistryKeyOverride::Set. Other files probably need a look for the same drift. No new test is needed because nothing observable changes. The existing tests that round-trip placement through the registry should pass untouched, and a format check over the tree should now report these files as clean.